The signal tests start the program, or the run script, as child processes. When an assertion fails partway through, for example because the program never starts, the test returns and leaves those processes running. With the run script that means the whole process group: the program and the virtual module keep going after the test binary has moved on or exited. They can hold ports and files and disturb later tests. Whatever a test starts should be stopped and reaped when the test ends, whether it passes or fails.

Right now `spawn` returns a bare pid and each test keeps it in a local. Cleanup only happens inside `exitStatus`: if the process does not end within the limit, it sends SIGKILL to that single pid and reaps it. Every `ASSERT_*` that fires before `exitStatus` runs returns from the test body and skips that call. That covers the startup check through `catches` and the wait for the program and module pids under the run script. The child is never killed or reaped. Even when the timeout path does run, it kills only the pid, so for the run script, which is started in its own group, the program and virtual module it launched survive.

What I want is ownership tied to scope. A small class holds the pid, whether it leads its own group, and whether it has already been reaped. Its destructor kills whatever is still outstanding. gtest's ASSERT macros work by returning from the function, so a destructor is the one place that runs on every exit path. Wrapping each test body in try/finally-style code or adding cleanup before every ASSERT would be fragile and easy to forget when a new assertion goes in.

The destructor sends SIGKILL to `-pid_` when the process owns its group and to `pid_` otherwise, then does a blocking `waitpid` to collect the zombie. I'll skip both when the pid is not positive, since a failed spawn leaves nothing to kill and `kill(-1, …)` or `kill(0, …)` would be disastrous. I'll also skip them once `exitStatus` has reaped the child, because the pid could be reused. `exitStatus` becomes a member. On timeout it just returns -1 and no longer kills anything itself, so the group-aware kill in the destructor is the only teardown path. On success it sets `reaped_` and decodes the status the same way as before: the exit code, or 128 plus the signal number. The class is non-copyable so two owners cannot both kill and wait.

The free function is renamed to `spawnProcess`. The class constructor calls it, and a name distinct from the type keeps the relationship readable. `ownGroup` defaults to false in the constructor, so the SIGTERM test drops the explicit `false`, while the run-script test passes `true`. Both tests take the pid from `pid()` for the signalling and the `catches`/`alive` checks, which otherwise stay as they are.

One edge case is the run-script test when the script exits normally. `reaped_` is then true and the destructor does nothing to the group. That is intended, because the test itself expects the program and module to be gone, and its `EXPECT_FALSE(alive(...))` checks would report a leftover. Another is that the run-script object lives inside the loop over `wholeGroup`, so each iteration cleans up before the next starts. That matters because both iterations reuse the same show folder.

For verification, the existing tests should still pass unchanged in what they assert. The property worth exercising by hand is the failure path: force an early ASSERT, for instance with a bad program path or a shortened wait, and check that no program or module process remains once the test binary finishes. For the group case, also check that killing `-pid` reaches the grandchildren started by the script.